The terminal console always prints its notice prefix, warning prefix and the "continue? (y/N)" prompt in hardcoded Chinese, whatever language the user runs in. These fixed strings should go through the project's translation mechanism, so that non-Chinese users see localized prompts and labels.

TerminalConsole::showNotice writes a literal "提示: " before the message to err_, and askWarning writes "警告: " plus, when assumeYes is false and input is a terminal, the "继续？(y/N) " prompt. These literals are baked in, so they bypass whatever translation layer the project has. The rest of the application probably already localizes through a translation helper declared in console/texts.h. I'll include that header and wrap each literal in Tr with the "cli" context, keeping the Chinese text as the source key. That matches how other strings are probably keyed and avoids inventing new identifiers or a separate English table in this file. The message text passed in by callers stays untranslated here, because callers own it.

One thing still needs a look: parsing of the answer after the prompt. If "y" is localized differently, the accepted input should probably stay y/Y. The prompt's translation should therefore keep "(y/N)". A test should capture err_ and check that the prefixes come from Tr. With no translation loaded, the output should stay byte-identical to today's.